The upload fuzzer never exercises a page going away. When a page closes, its uploads should leave the table at once, and a write that arrives late for that page should be refused rather than starting a new upload. The fuzzer should check both, so that dropping an owner never leaves entries behind and never lets an upload come back.

In check_uploads the fuzzer picks one of eight operations on the table (cases 0 through 7), for a random owner and id, while the clock moves forward. None of them removes an owner's uploads together. The table is gaining drop_owner, which erases every entry for an owner and records the key as retired so later chunk_target and stream_target calls fail. I will widen the switch to 0..8 and add a ninth case for that.

The new case first tries to make sure the owner holds something. It asks stream_target for one byte at offset 0 and then calls stream_received. If both succeed, "had" is true. It then records size(), calls drop_owner, and requires the size to have shrunk. If nothing was held, the size must not grow. It also requires that a fresh stream_target for the same key is refused when "had" is true. The setup can fail because the key is already retired, is a chunked upload, or the table is full. That is why the checks depend on "had" and do not assume success. The unit test covers the file, room and slot cases more precisely.